Today `fleet --drain --apply` drains every flagged node in one call, however many there are. When dozens of nodes come up slow together, the cause is almost always something they share, such as a BIOS or microcode roll-out, a cooling problem, a bad build, or a mixed group of hardware, rather than many separate faults. Draining all of them can empty a partition for no good reason. The tool should refuse to drain more than a settable number of nodes in one call, which users set with `--max-drain`. It should say why it refused, exit with a distinct status, and still run the resumes. Printing the drains without `--apply` should be unaffected.

Right now `act_on_slurm` reads the Slurm nodes and gathers drain commands when `--drain` is set and resume commands when `--resume` is set. It then either prints them all or runs them all, and returns a bool. `run_fleet` maps that bool to `answer` (0 or 1, depending on whether any node was flagged) or to `kExitUsage`. Nothing bounds the number of drains, so a fleet-wide slowdown turns straight into a fleet-wide drain.

I'll add a `max_drain` option to `FleetOptions`, defaulting to 10, and count the drain commands before the resumes are appended, since only drains are capped. If the count exceeds the cap, I'll explain why: that many nodes slow at once points at a shared cause, so look at what they have in common or raise `--max-drain`. With `--apply` I'll clear the drain list so none run. It has to be all or none. Draining the first N would pick arbitrary nodes and still hide the shared cause. Without `--apply` I'll print everything anyway and say that `--apply` would drain none. A printed command harms nothing, and the operator still sees the whole list.

A bool can no longer carry three outcomes, so `act_on_slurm` will return an exit status instead. That is `kExitUsage` on a read or call failure, `kExitTooManyDrains` (3, a new constant next to the other exit codes) when drains were held back under `--apply`, and `kExitValid` otherwise. In `run_fleet`, a `kExitValid` from `act_on_slurm` still becomes `answer`, and anything else passes through. So printing beyond the cap still exits 1 when nodes are flagged. A failed resume during a held-back apply should report `kExitUsage`, since a failure outranks the hold-back. That is why the `!ok` check comes first.

There are a few edge cases. If the drains are held back and there is nothing to resume, the command list ends up empty. The "no node to drain" message would then be wrong, so I'll suppress it when `held_back` is set. The cap compares with a strict greater-than, so exactly `max_drain` drains still go ahead. `--max-drain 0` forbids any applied drain at all, which makes it easy to test. For the message I'll use `plural` from the text format header, so that a count of one reads "1 node". The CLI needs the `--max-drain` option with help text mentioning the exit status 3, and the usage comment needs the new flag.

The tests should run `--drain --apply --max-drain 0` against a fleet with one slow node. They should expect exit 3, the "1 node to drain, more than --max-drain 0 allows" wording, and "None drained.", and confirm the node is still IDLE. Then `--drain --max-drain 0` without `--apply` should still print the drain command and exit 1. The existing plain `--drain --apply` case should still drain the node under the default cap.